When a shader pulls in an include, the include's entry in the compiled scene is named by the path the shader used. Later, when the include's own shader record is compiled, the entry is still named after the record's file link. That name never tells you which record the entry came from, so a record whose key differs from its file's path is hard to match to its entry. Once the record itself has been compiled, its include entry should be named after the record's key, with forward slashes. The tests should cover this.

Right now `AssetCompiler::compileShaders` handles include records in the given range like this. For each key it resolves the record's file link to a source and skips the record if there is none. It then builds the entry name from `record.fileLink().name`, turns backslashes into forward slashes, and writes `Data::createShaderData(name, ..., Data::ShaderStage::Include)` into the include's slot. The comment says this keeps the name "as when it was added", meaning the include path a shader used. The existing test can't tell these apart. Its include record has key "inc" and link "lib/Math.glsl", and after a full compile it expects the name "lib/Math.glsl", which is just the link's name either way.

I want the rewritten entry to be named by the record's key, still with forward slashes. The key is what the compiler's own index uses (`resourceIndex.includeShaders` is looked up by it), so naming the entry after the key lets anyone go from the entry back to its record. I'll leave the first naming alone. When a shader adds the include before the include's record has been compiled, it probably only knows the path it wrote, so that path stays the name until the record's own compile rewrites it. The change itself is small: take `key` instead of the link name and keep the backslash replacement.

The tests need to make the two phases visible. I'll give the include record a key that differs from its link in both case and separators, "lib\\math" against "lib/Math.glsl". First I compile only shader "a" through `rangeForKey("a")` and check that the entry is named "lib/Math.glsl". Then I compile everything and check that the name is "lib/math". That one assertion shows both that the key is used and that backslashes are normalised. The later checks in that test should use the new key and still hold. The include id stays the same when the source file is replaced, the include count doesn't change, and the entry's source picks up the edit.

The shipped-shaders test currently compares the Compatibility include's name to the literal path. I'll change it to compare against the key returned by `firstResourceWithLink`. That comparison skips the backslash replacement, so it only holds if the shipped keys already use forward slashes, which they probably do. I should confirm that.